In the mod list window, apply, undo-apply and restore each repeat the same write-and-report steps. Only apply checks the game folder afterwards. Every write of the list should report problems in the folder the same way, so the user sees what a restore or undo-apply left broken.

Today apply_Click, undoApply_Click and restore_Click each check list_, maybe call settleOutside, run the list operation, say a refusal message and refresh on failure, then call showResult. Only apply_Click also runs check::checkFolder on folder_ and adds each problem's line, or an "无法检查游戏目录：" note, to checkProblems. Restore and undo-apply skip the check. I'll fold the three into one private write taking the action name, the refused and done texts, and a std::function that runs the operation given an Outside. The header then needs <functional>.

Undo-apply asks nothing about outside edits. An empty action means "skip settleOutside", and the lambda then gets Outside::Refuse and ignores it. A test should check that restore and undo-apply now append folder-check problems, that undo-apply never prompts, and that a refused write still says its text and refreshes without a check.